Reading a station's daily data lines costs too much per line. Each line rebuilds, from scratch, facts about its targets that never change within a file, such as which adjacent text targets share one store cell. It also scans and counts more of the line than its length needs, and parses every plain number through the general value reader. Files with many data lines pay this every time. The wanted outcome is a faster read of the common quoted, comma-separated shape, giving exactly the same values, statuses and fallbacks as the general read does today.

Today `read_day_line` hands each line to `read_plain`, which checks that the target count lies between 1 and `kMaxFields`. It classifies the line sixteen bytes at a time by OR-ing into the word arrays, then builds the boundary and inside masks over all `kWords`, even for a short line. It walks the boundaries with a `BitWalk` and finds the last closing quote with a byte loop. It then proves plainness by counting: the quotes before `after` must number exactly 2n, and there must be no star or apostrophe. Text targets that share a cell are resolved field by field through `pending`, and every number goes through `textio::read_value`.

Some of that depends only on the targets, which are fixed for a whole file, and `read_data_lines` calls it once per line. So I want an object built once per file from the targets. It will merge each run of adjacent `Chars` targets with the same `p` and `width` into one step. An empty or oversized target list leaves it with no steps, and `read` then goes straight to the general path. `read_day_line` stays as a thin wrapper so other callers behave as before, and `read_data_lines` builds one reader per file instead of passing a span. Within a run only the last text survives, so I read the run's fields backward and stop at the first that is not blank. An earlier field of the run is then never trimmed or copied. `pending` points at that field's target, while the settle comparison uses the run's first target, the cell.

For plainness I drop the popcounts. A star, an apostrophe or a quote all count as stops, and I build the mask of the fields' own quotes. These are bit 0, each boundary, the quote two after it, and the last closing one. Any other stop before `after` fails the line. This says the same thing as "2n quotes and no star or apostrophe", but it needs only the words up to `after`. The last quote comes from `next_bit` on the quote bits. A short `any_bit` tells whether a field needs mending. That function must handle a span of exactly 64 bits, where `2 << 63` wraps to zero and minus one gives all ones. Classification now fills whole 64-byte words and assigns them, zero-padding the tail. The boundary and inside loops run over `L / 64 + 1` words and read `comma[w + 1]`. That is fine because `LineBits` is zero-initialised, but I still need to confirm that `kWords` exceeds `L / 64 + 1` for every line up to `kDayLineLimit`.

Numbers first try `read_plain_number`, and only fall back to `read_value` when it declines. That function has to move into the header's `detail` namespace so that this file can reach it, and `assign` then uses it from there. Its digit limit becomes 18, and longer values simply take the general path.

Ordering matters for equivalence. Every check that can return `kNotPlain` happens before any target is written, except a last field that is blank with no comma after it. The backward scan meets that field first within its run, because it is the last, so it still fails before anything is assigned from its run. A field that fails to convert still settles the pending text before returning, or marks `failed` when the target has a flag.

Tests should compare this reader with the general read on the same lines. They should cover lines over 64 characters with a boundary straddling a word edge, a stray quote, star or apostrophe just before and just after `after`, and shared-cell runs whose later fields are blank. They should also cover a blank last field with and without a trailing comma, 18- and 19-digit numbers, reals needing rounding, and target lists that are empty or too long.